The program is fixed at two capture channels. Menus, per-channel commands and status lines all come from a compile-time list. Users with more serial or network ports want a run to have as many channels as its setup file declares, up to a limit. That count should be set once at startup and hold for the whole run.

PlotCommands, like the other per-channel helpers, loops over the global constexpr channelList in addFileEntries and addViewEntries. It takes each entry's number to build the "Export Plot Data as CSV" submenu items and to find the mnuViewPortN menus. Once the channel count is chosen at run start, that global no longer says which channels exist. The CaptureSession owns the Channel objects, so I want every consumer to iterate m_session.channels() and read number() from each. I would rather do that than rebuild a runtime copy of the list, so there is one source of truth.

PlotCommands also keeps per-channel state in m_windows. That member probably used to be sized from the compile-time count, and it now has to be sized from session.channelCount() in the constructor's initializer list. Nothing else should be left indexing it past that size. ViewMenu, LinkMenu, SendButtonCommands, SendFileCommands and ChannelStatusBar need the same treatment. A test should build a session with more than two channels and check that mnuFileExportPlotN exists for each N and no more.